The place panels put text from the places service straight after fixed English prefixes such as "Address: ", "Phone Num: " and "Website: ". Names and addresses can be right-to-left or carry direction marks, and then the surrounding text can be reordered around the prefix. Each place text should be shown in its own directional run, on the map info panel, the detail screen panel and the AR label. We also have no check of how the detail panel looks when every field is far too long, such as a huge address or a long web address, so we cannot see whether it overflows.

Right now DirectionViewController::showPanelOver sets lblTitle to place->placeName and lblAddress to "Address: " + place->address. updateContactLabels does the same for the phone number and website, and makePlaceLabel sets the AR title from placeName. These are raw strings joined to left-to-right prefixes. If a value opens with right-to-left script, or holds an unbalanced embedding or override, the bidi algorithm can pull the prefix or the punctuation into the foreign run. It can also leak direction into whatever follows. The fix is to wrap each service-supplied value in a directional isolate before it meets any fixed text. I will keep that in one small helper that every screen shares, so the panels cannot drift apart. I apply it to the value only, never to the prefix or to our own strings like "Open".

That changes what the labels hold, so the existing expectations have to change too. These are the direction screen tests, the flow test and the place label test. They compare against the prefix plus the isolated value, built through the same helper. That way the tests do not hard-code the isolate characters.

The panel snapshot test only draws one well-behaved panel to info-view.png. I want a second picture with texts too long for the panel, so I turn the body into a shared drawFilledPanel. It takes the four texts and a file name, adds the prefixes itself as the screen does, and renders at scale 2 on the map-beige backdrop. The existing test keeps its values and its file name. The new case passes isolated strings to mirror what the screen now does. Its title is very long, and its address is 30,000 'w' characters with no break point at all. The phone number holds a non-ASCII symbol. The web address is long and has a query string.

A web address has no spaces to break on, so word wrapping would leave it clipped. I still need to check that the InfoView nib gives lblWebsite a character-wrap line break mode. The helper asserts that lblWebsite's lineBreakMode is platform::LineBreakMode::charWrap, so both pictures pin it down. Beyond that, the new test pins down that rendering the extreme texts does not fail, and that writing the snapshot succeeds. It also leaves a picture behind for reviewing clipping and wrapping by eye.